The desktop window is locked to a fixed size equal to the app's logical screen, one pixel per point. On a display smaller than that, part of the window falls off screen and can't be reached. On a larger display it stays small and can't be enlarged. The window should open at a size that fits the screen's usable area, including its frame, and should be resizable. The content should scale uniformly to fill it, centred with black bars where the shapes differ. Clicks and scrolling must still land on the right views, and text and images should stay sharp at any size.

Right now the WindowWidget constructor calls setFixedSize with the window's bounds in points, so one point is one device-independent pixel. Window::Impl::pixelsPerPoint returns only devicePixelRatioF. paintEvent hands the painter straight to ViewPainter, and pointOf passes the event position through unchanged as a point. Nothing ever lets the window be smaller or larger than the app's logical screen. That is the cause of both complaints: the size is fixed, and the rest of the code assumes pixels equal points.

I want a single description of the mapping from widget pixels to content points that everything can share. Given the content size and the widget size, it should give the uniform scale, the letterbox origin, and conversions both ways. I'll put that in a small WindowScale value with fittingSize, contentOrigin, pixelsPerPoint, pointAt and pixelAt. The widget builds one on demand from window.bounds() and its current size(). Recomputing it is cheap, and it can never go stale after a resize. I could store a scale factor and update it in resizeEvent, but that is one more piece of state to keep in sync for no gain.

Painting fills black first, then translates to the content origin and scales by pixelsPerPoint. It clips to the content's own rectangle so nothing spills into the bars. The ViewPainter receives devicePixelRatioF times the scale, so images and text are rasterised for the real pixel density and not blurred up from a 1:1 render. Impl::pixelsPerPoint must return the same product, because other code that asks for it needs to match what is drawn. Input goes the other way. pointOf becomes a member that maps the event position through pointAt. For the wheel, angle deltas already stand for points, but touchpad pixel deltas should move content as far on screen as the finger moved, so I divide them by the scale.

Fitting to the screen has a wrinkle. I need the frame size to subtract from availableGeometry, but until the window manager has framed the window, frameGeometry equals size, so the first fit ignores decorations. I handle that in moveEvent. The first time the frame differs from the size, I set fittedWithFrame and check whether the framed window now exceeds the available area. If so, I refit and move it to the available top-left. If screen() is null at construction I skip fitting rather than crash. qSizeOf truncates to int, which at worst costs a pixel of bar.

The test driver relies on one pixel per point. It has to resize the widget to the bounds after showing, so existing tests behave the same whatever screen they run on. Synthetic mouse and wheel events should be converted through pixelAt, so tests that resize the window still hit the intended views. A grab of the real widget is also worth having, to check the on-screen result rather than the offscreen render. The live end-to-end tests that click screen coordinates will probably need to ask where a point lands on screen now, since the window is no longer necessarily at 1:1.

Tests should check a few things. At the content's own size, a click at a point hits the same view as before. After resizing to a different aspect ratio, the content is centred with black bars, and a click mapped through pixelAt still reaches the right view. A touchpad pixel delta scrolls content by the on-screen distance. The widget grab should show the content scaled, not cropped.